Our local message pipe carries only bytes. There is no way to pass an open file descriptor to the other side along with a message. The service wants to answer a read by handing the driver side its cache file directly, so the client can fetch the data from there instead of getting it copied through the socket.

What is wanted: a message can carry one descriptor. It should arrive with that message, close-on-exec. It is kept only by a receiving pipe that has opted in. Any other pipe closes it at once, so descriptors never pile up, and the message bytes still arrive normally.

Today message_pipe sends with sendmsg through send_parts, but the msghdr has no control data. Both read paths call plain ::recv: the one where the message fits the caller's buffer, and the one that pulls an oversized message into rest_. So a descriptor can neither be sent nor received. Even if a peer attached one, recv would drop the ancillary data, and what happens to the descriptor then is unclear at best. Passing a cache file from the service to the driver side needs SCM_RIGHTS on both ends.

On the sending side, the smallest step is to give send_parts an optional fd argument that defaults to -1. When the fd is non-negative, it builds a CMSG_SPACE(sizeof(int)) control buffer, aligned for cmsghdr, holding a single SCM_RIGHTS entry. A public write_with_fd picks the flags: MSG_NOSIGNAL alone when waiting, or MSG_NOSIGNAL with MSG_DONTWAIT otherwise, which mirrors write and write_now. Existing callers keep passing no fd and behave as before. I considered separate fd-sending variants of write and write_now, but one function with a wait flag matches how send_ctl_reply already chooses between the two.

On the receiving side, I'm replacing both recv calls with a private receive helper that does recvmsg with MSG_CMSG_CLOEXEC. That way any descriptor comes out close-on-exec without a racy fcntl afterwards, which matches the existing test that the pipe's own descriptors are close-on-exec. The helper walks every cmsghdr and skips anything that is not SOL_SOCKET/SCM_RIGHTS. It computes the count from cmsg_len minus CMSG_LEN(0) and copies each int out with memcpy, because CMSG_DATA may not be int-aligned. It keeps only the first descriptor, and only when take_fds_ is set and nothing is held yet. Every other descriptor is closed immediately. This matters because a pipe that never asked for descriptors must not leak them. Opting in is explicit, through take_descriptors, so only the drive pipe holds them.

The helper resets received_fd_ at the start of each receive. That gives the promised lifetime: the descriptor belongs to the message read last, until the next read. received_fd() moves it out, so it is handed out once. One edge case is a message that does not fit. Its descriptor arrives on the recvmsg into rest_, and later hand_out calls that serve from rest_ don't call receive, so the descriptor stays available across those partial reads. That seems right. I also need to check that a failed recvmsg still clears the old descriptor, and it does, because the reset comes first. The control buffer is sized for one int, so if a peer sends more than fit, the kernel truncates and MSG_CTRUNC gets set. Truncated descriptors are closed by the kernel, so nothing leaks.

Other parts have to follow. The move constructor and move assignment must carry take_fds_ and received_fd_, or moving a pipe would silently drop the setting and any held descriptor. close() has to reset received_fd_. The header gets the new members and declarations. send_ctl_reply gains an fd parameter that routes to write_with_fd, and the test fakes need a way to pass a descriptor. The test fakes are probably only part of the callers to update.

The test should pin down a pair where a plain message is followed by one with a pipe's write end attached, run both with and without take_descriptors. The first read must yield no descriptor. The second must yield one exactly when the pipe takes descriptors, and it must be close-on-exec and be the same file: writing through it is readable at the other end. A second received_fd() call must return nothing. In both cases the message bytes must arrive intact.